When a sweep run has no totals.csv, its totals cannot be gathered, even though its results.nc holds the same data. A run's totals should be read from its results.nc when the table is missing, so that summaries still cover every finished run.

Right now readRunTotals probably relies on a run folder's totals.csv. If that file is missing or removed, the run looks like it has no totals, even though its results.nc still holds the per-iteration data. I want readRunTotals to fall back to results.nc and to return a RunTotals with the same names, the last iteration and the same values. I'm not adding a separate reader. That way callers keep one entry point and need no branching. The fallback has to pick the final iteration and put the columns in the order the table uses. Float storage in the NetCDF file means the values may differ slightly from the text table.

The end-to-end sweep test is the natural place to pin this down. It reads run 0001's totals while totals.csv is present. Then it deletes the file, reads again and asserts that both reads succeed and that iteration is 20. It also checks that the names match exactly and that each value agrees within a relative tolerance of 1e-5. The error string goes in the failure message. Separately, I still need to check that a spec read from an extensionless sweep file gets a folder that is not named the same as the file.